The reset journal reaches the file with write(2) but is never forced to disk. That covers a killed program or a failed write, but not a power failure: the disk may keep a batch of changed user records, a totals write, or a comments file that has lost its name, yet not the journal entry that announced it. The undo then cannot bring the old data back. Each such entry must be on disk before the change it covers. The wait for the disk should come only where a change is about to be made, not once per written entry.

Today the journal buffers entries and flush() hands them to the file, and nothing asks the disk to keep them. beforeFirstWrite flushes the header entries. beforeRunWrite flushes only when a mark block is pending. beforeTotalsWrite appends and flushes a totals entry only when the old values differ from those journaled up front. keepComments flushes the kept-comments entry. beforeCommentsReplaced goes through appendNow. The comment above flush() says outright that power failures are not covered. After a power cut the file system may keep the record writes and drop the journal appends, so the undo would see a change with no record of what it replaced.

My plan is one makeDurable step, called just before each change the journal covers. It flushes, then calls the journal file's syncData, but only if an undurable_ flag says something announcing a change was written since the last sync. Entries that count set the flag: the header, mark blocks, a differing totals entry, the kept-comments entry, and the comments replacement. Notes written after a change, such as afterTotalsWrite, do not set it. If such a note is lost, the undo works the answer out for itself, so it does not need to wait for the disk. syncData uses fdatasync rather than the existing sync(). Reading the journal back needs its data and length, not its times, and some file systems make that a shorter wait. I don't want a sync inside flush() itself. That would add a disk wait to every flush, including ones that protect nothing. The record pass is also moving to batching several runs into one write, so syncing at the point of each change means one wait per batch.

The edge cases decide where the flag and the call go. A run with no marks changes nothing, so beforeRunWrite returns early without syncing. The header set by beforeFirstWrite then rides along with the first marks' sync. A totals write whose values match the up-front ones adds no entry, but it must still call makeDurable, because the header holding those totals may not be on disk yet. If nothing is pending, that call costs only a flush. In beforeCommentsReplaced, the kept-comments entry from keepComments and the replacement entry should share one sync. So the replacement goes into the buffer and makeDurable runs once. beforeCommentsDeleted needs a makeDurable after keepComments too, because deleting the name is the change the kept-comments entry covers. Whether the link to the kept name itself is durable before the original name goes is a separate question I still need to look at.

The other pieces are a syncData method on JournalFile that retries on EINTR and otherwise raises a sync file error, matching sync(). The comment on flush() also needs rewording so it says where the power-failure guarantee now comes from.

A test with a fake journal file that logs appends and syncs should pin down the order. Each mark block's append is followed by a sync before the batch write, with one sync per batch. A run with no marks brings no sync. A totals write with unchanged values still syncs when the header is pending, and does not when nothing is pending. Replacing comments syncs exactly once, after both entries. Deleting comments syncs before the name goes. Notes written after a change never cause a sync.